Sending a message to a class, such as calling a class-level built-in routine, always goes through the slow dispatch path. Only sends to script objects get a fast path today. Even when the selector's routine line already holds the answer for that class, the call pays for the full slow-path dispatch and a non-inlined routine lookup. Class-level calls are common in scripts, so this overhead adds up. I want class sends whose routine is a cached built-in row to be about as cheap as the object fast path. Behaviour must not change, including the receiver slot being nil during the call and restored afterwards.

Right now `send` has one fast case. When `class_of(argv[0])` yields a class and that class has filled the selector's `method_line`, a row or procedure hit is called directly. Everything else goes to `send_slow`, and that includes a receiver that is itself a class. From there the class path probably reaches `send_to_class`, which calls `find_class_routine`. That function checks `line_hit` on `routine_line` and otherwise falls into `cached_lookup`. For a row it swaps `argv[0]` with nil, restores it with a small RAII struct, and calls `call_row`. So even a warm class-routine send pays for the slow-path entry and an out-of-line lookup function.

The cause is simply that `send` only knows about one shape of receiver. What I need is a second branch that recognises a class receiver via `as_class` and checks `sel->folded->routine_line` directly, the same way the object branch checks `method_line`. I make it an `else if` so a receiver that `class_of` maps to a class never also gets tested as a class object. I limit the fast branch to `Target::Kind::kRow`. The `kNew` and `kSubclass` kinds, plus any miss, still fall through to `send_slow`, so object construction and subclassing keep one code path.

The nil-receiver protocol must be identical in both places, or the fast and slow paths could drift apart. So I pull the swap-and-restore out of `send_to_class` into an always-inline helper, `call_class_row`, and have both callers use it. The destructor-based restore stays, so `argv[0]` is put back even if `call_row` unwinds. I read `argv[0]` into a local `receiver` at the top of `send` before anything touches the slot. That makes the two class tests work on the same value and reads a little cleaner. The fast path passes `Holds::kSlots`, matching what `send` already passes to `send_slow`.

Separately, `find_class_routine` should mirror `find_method`. That means an inline wrapper doing the `line_hit` check marked `[[likely]]`, plus a `[[gnu::noinline]]` slow function holding the `cached_lookup` lambda. The lambda's walk up the parent chain and its `subclass` fallback stay exactly as they are. This keeps `send_to_class` lean without bloating it with the lambda.

There are edge cases. One is a line hit whose kind is not `kRow`; the null check plus kind check handles that by deferring to the slow path. Another is a stale epoch, which `line_hit` presumably already rejects as it does for methods. I also check whether `as_class` could succeed on a value for which `class_of` also succeeds. The `else if` avoids double handling, but it is worth confirming the two are disjoint. The slow path looks up through `sel->folded`, and the fast path does too, so case-folded selectors resolve the same way.

Tests should pin down several things. A class-level row called via `send` should see nil as its receiver, and the caller's `argv[0]` should hold the class again afterwards. The same should hold when the row raises. A warm second call must return the same result as the first, cold call that fills the line. `new` and `subclass` sent to a class must still work. Redefining a routine, which bumps the epoch, must be picked up rather than served from a stale line.